The kinds of work the settings component does (load, save, delete, list key names, list value names) are private to that one class. Code outside it cannot name the operation a run is doing, so other settings code has no common way to talk about these operations. They should be one shared, public set of operations that this component and other settings code can use alike. How the component behaves must not change: what a load or save does, what creates a registry key, and what a failed lock on the ini file does.

Today TWreg declares a private scoped enum, Operation, with kLoad, kSave, kDelete, kGetKeyNames and kGetValueNames. Run, RunWith and LoadOrSaveEntry take it. The public entry points map onto it: Load, Save, Delete, GetKeyNames and GetValueNames each pass one value. Because the enum is private, nothing outside the class but its friend wreg::TCustomStore can name an operation. A custom store or another settings component probably wants to know which operation is running, and the private type blocks that for all but the friend store.

I will drop the private enum and use a shared type, TSettingsOperation, from its own header, settings/settings_operation.h, which the class header includes. Its enumerators are the unscoped soLoad, soSave, soDelete, soGetKeyNames and soGetValueNames. The code uses them unqualified inside the zonte namespace, so the header has to declare them in zonte or an enclosing namespace. I could instead keep the private enum and convert to and from a public one at the class boundary. That keeps two lists of the same five cases in step for no gain, so I replace the type throughout: in the three private declarations and at every site that compares or switches on the operation.

The logic has to stay exactly as it is. An ini store is opened when iniFile_ is set and either the operation is not soLoad or the file already exists. If NewIniStore throws, soLoad and soSave return false and every other operation rethrows. On the registry path, create is true for anything but soLoad, so only a load avoids creating keys. In LoadOrSaveEntry, store.Place is told to create unless the operation is soLoad, and the value is written only for soSave. The switch in Run still covers the same five cases with no default. If the shared type has, or later gets, more values than these five, such a value would fall through the switch untouched and Run would return false. Whether the shared type stays at five, and whether the compiler would then warn, still needs a look.

The enumerators are now unscoped, so I also need to check that no other name in zonte collides with soLoad and the rest. I also need to check that nothing else referred to TWreg::Operation. It was private, so probably only this file and the friend store did, and the custom store code needs a look for any use of the old names. Some call sites and signatures, such as RunWith's and the GetKeyNames call, also need rewrapping for line length. That is formatting only.

Beyond that, GetKeyNames still substitutes the "?," entry when the list is empty. Both list operations still hand back results_ through std::exchange, and RunWith still swaps components_ in and restores it on every way out. None of that touches the operation type, so it stays as it is.

Tests should pin down that behaviour is unchanged rather than test the rename itself. A load against a missing ini file must return false without creating the file. A save must create it. A failed inter-process lock must make load and save return false while delete and the name listings throw. A load from an unusable registry root must not create keys. GetKeyNames with an empty list must still list the keys. A small compile-level check that the new header builds alone, and that its five names exist, would guard the shared type for other users.